Nothing in the test suite checks what `opt` does when a file in `initial_sol` is corrupt: one that starts like a solution file but holds an unreadable value. The wanted behaviour is that the failed read is reported on standard error and the run goes on. That model must still be solved from scratch, with no claim that its initial solution was read. The other models in the folder must get their solutions as usual, and the run must exit with status 0. Separately, several test files keep their own copies of the same helpers and sample models, which should be shared.

For each model, `opt` looks for a matching file in `initial_sol` beside the `lps` folder. When that file loads, it prints "solução inicial lida: <path>" before the "NOME:" line for that model. Existing tests cover a continued batch that starts from earlier solutions. None covers an initial solution that fails to parse. A file whose first line says "solution status: optimal solution found" and then gives "x abc" is the case I care about. The solver probably rejects it with a read error, and the run must survive it. No message should claim the file was read, and the model should still be solved without a start.

The new test uses two copies of the small two-constraint model, `a.lp` and `b.lp`. `a.sol` is corrupt and `b.sol` is a valid "x 1 / y 1". The run should exit with 0. Standard error should match a "[Functions.cpp:N] ERROR: Error <-2> in function call" line. I use a regex for the line number so that moving code around does not break the test. Standard output must not say `a.sol` was read. It must say `b.sol` was read, directly after the initial-folder message and directly before "NOME: b.lp". The report should have two rows. The first should be "SOL OTIMA" with objective "2,800000", and the second should also have "2,800000", which is the optimum x + y under both constraints. This shows that `a` was still solved to the same optimum after the failed load.

The test needs `kSmallModel` and `optInput`, and other test files carry their own copies of these. The same goes for the frete model and data, and for the substring counter, which is called `occurrences` in one file and `count` in another. Instead of adding yet another copy, I am moving them into the shared testing support the files already include. Then I drop every local copy and rename the `count` calls to `occurrences`. The local `optInput` here takes strings while the other takes paths. The shared version has to accept the string arguments this test passes, and the other call sites still need a look.

Two smaller fixes go alongside in the solver code. `removeIfPresent` should also treat ENAMETOOLONG as "not there", because a name too long to exist cannot be present to remove. The `<clocale>` and `<cmath>` includes appear unused and can go. The message-handler comment no longer matches its struct, so I am rewording it.